When the database refuses something, such as a duplicate key or a check raised by our own procedures, the error dialog gets only the server's one-line message. The translation rules in the database's message function need the key and its value, and the SQLSTATE, to turn that refusal into something a user can read. "Copy technical text" also loses the detail, hint, constraint name and statement. Errors should carry the server's full diagnostics, and the dialog should translate and copy all of it.

Today a DatabaseError holds the message, the SQLSTATE and the statement. errorFrom builds it from the PGresult, but it never reads the detail, hint or constraint fields, so "Key (id)=(1) already exists." never reaches us. TF_Erro::Translate gets its text from ErrorHandler::textOf. That text is probably only the message, so the translation rules have nothing to find a key or a SQLSTATE in. For a raise_application_error the SQLSTATE is ZE001, and that code is how the rules find our own text.

I'll store detail, hint and constraint on DatabaseError through a setter, because the constructor keeps its current form. I'll also give it a technicalText() that lays everything out the way the server does: one "LABEL:  value" line for each field that is known, and none for empty ones. The free helper technicalTextOf picks the right text for any exception. For a DatabaseError it uses technicalText(). For an Error it uses message(). For anything else it uses what(). errorFrom fills the diagnostics only when a result exists. A lost connection keeps its own path, which returns earlier without them. Translate switches to technicalTextOf.

On the accounting path, if handleAccountingError throws, the user currently sees nothing. So I'll catch that failure, rethrow Abort, and show the failure with the original refusal added to the technical text. The test should pin down the exact technicalText for a duplicate key. It should also show that the database rules turn that text into a readable message, that ZE001 appears for our raised error, and that a plain Error gives only its message.